The settings screens have no clean way to keep the panel from returning home while a notice that must stay up longer than the return-home timer is showing, and no way to put the operator's own timeout back afterwards. Sometimes the LCD-off time has to be written back too. The LCD settings are also only readable as texts, and those texts say "0" when the device sends numbers. So the screens cannot tell whether the web lock is on, what the LCD-off time is, or whether the screen pane may show. Typed reads and a reliable hold and give-back are wanted, with tests that pin both down.

Today ConfigModel keeps the operator's return-home time in savedScreemTimeout, set through setSavedScreemTimeout, and it can report the LCD-off time through lcdOffTimeOut(). There is no single call that holds the return-home timer off and later gives it back. LcdConfigModel only offers weblock and lcdoff as texts. By its own contract a value that is absent, empty or not a text reads as "0". When the device answers with numbers, which the "numbers are not texts" row already pins, the screens see "0" for a lock that is on and for a real LCD-off time.

I will give ConfigModel typed reads of ScreenSaverTimeout and ScreenBrightness. Alongside them come a hold that writes thirty days (2592000 seconds, kept as HeldScreenSaverSeconds) and a restore that writes savedScreemTimeout back and, when asked, writes the LCD-off time again. Both flush. The return-home timer probably runs outside this process and reads the config file. That is why I write the held time into the file rather than stopping anything locally. I also keep the constant and the restore logic in the model so that each screen does not repeat its own setValue and flush sequence.

On LcdConfigModel I will add webLocked, lcdOffSeconds and screenPaneShown beside the existing texts, which stay as they are. The rules are strict on purpose. The lock counts as on only when webLockEnable is the number 1, so the text "1" does not count. The LCD-off time reads -1 when it is absent or not a number, so "the device has not said" stays apart from 0, which means never. The screen pane shows for any number other than 0, and a missing or text value hides it. In the test I will add those three columns to the existing webLockAndLcdOffTexts rows. The texts row must give false, -1 and false. The numbers row gains lcdScreenDisplay 1 and must give true, 60 and true. A new all-zeros row must give false, 0 and false. The empty and absent rows give false, -1 and false.

For the hold and give-back I will write a data-driven test with one row that restores only the return-home time and one that also restores the LCD-off time. It starts from a working copy of ScreenSaverTimeout 90 and ScreenBrightness 80, with a saved time of 120. After the hold, the model must read HeldScreenSaverSeconds right away. The file must come to hold 2592000, and I use QTRY for that because the flush may land later. After the restore, the whole file must equal brightness 80 plus the row's expected keys. The return-home time must read 120 rather than the 90 it started with, because the operator's saved time wins. Brightness must still be 80.

The LCD-off row expects lcdOffTimeOut 0 in the file. The working copy has no such key, so lcdOffTimeOut() presumably falls back to 0. I should check that before relying on it. Comparing the whole file also catches any stray key that the restore might leak.

Alongside this I need the header declarations, the notify signals, and a setter for the LCD-off seconds that sends the working copy through setlcdData. I also need to check that the singleton's state carried over from earlier tests does not disturb these comparisons. The test resets the working copy with setJson, and that should be enough.